The load benchmark for the terminal window no longer tells us what we need. It runs flat out only on an idle machine. It never counts what the X server spends drawing for us. Its targets are looser than what we now aim for. Nothing measures what happens when a screen reader is attached while a large receive log streams past its limit and discards its oldest text.

I want the benchmark to show four things. First, throughput and a matching log while other processes compete for the CPU. Second, X server CPU when run under a display. Third, the current, tighter targets. Fourth, the stalls, paint gaps, accessibility call times and peak memory with an accessibility client present.

Today the program runs four scenarios. Scenario (a) streams N MiB flat out. Scenario (b) paces the device at 11,520 and 100,000 B/s. Scenario (c) runs Google Benchmark paint and append cases over 1 MiB and 256 MiB logs. Scenario (d) measures the latency from a block written to its hex painted. In (a) the machine is otherwise idle, and it reports against a 4 MB/s target. In (b) it reports this process's CPU, the user-interface thread's CPU, resident growth and latency, against targets of 2 % / 5 % and 2.5 bytes per byte. Whatever the X server does on our behalf is invisible, because only our own process is metered.

For contention I want processes that simply burn a core, like `yes > /dev/null`. I add a small RAII holder that forks --busy children, each spinning on a volatile counter. Its destructor sends SIGKILL and reaps each child with waitpid. A failed fork just yields fewer children. I construct it after the Feeder and before the CPU baseline, so the spinners run for the whole stream. They die when FlatOut returns. The printout names the busy count and compares against the new 20 MB/s target. The exact log comparison stays in place, since under contention is where a lost or reordered block would show.

For the X server I take a baseline of its CPU beside ours in Paced and report its share of one core. The target is under 0.5 %. When offscreen it prints "not measured (offscreen)". This relies on XServerPid and ProcessCpuSeconds, probably from the process meter header; that still needs a look, or they must be added there. While I'm in (b) I tighten the printed targets to 1.5 % / 2.5 % and a resident growth under 2.1.

The new scenario (e) is the bigger piece. A screen reader reacts to every TextInserted event. It reads the inserted range, the caret and the character count. If any of those fetches the whole text, a 256 MiB log turns every insert into a freeze. I install an update handler through QAccessible::installUpdateHandler. It times each of the three calls, keeps the slowest, and chains to the previous handler, which I restore afterwards so the real bridge keeps working. I could drive the whole window instead, but a bare CReceiveLog and CReceiveView is simpler. That view is sized like the window's receive view, with an appender thread writing 4096-byte blocks at --a11y-rate. This isolates the view and log from the device path, which (a) and (b) already cover. The appender sends `limit` bytes, which is twice the limit in hex characters, so discards happen many times over. A 16 ms precise timer stands in for the frame clock. A 5 ms precise timer measures the longest user-interface stall, its gap minus 5. The painted signal gives the longest gap between paints. Peak RSS is reported against the limit, with a target under 1.2. The discarded amount is read under the log's mutex.

Edge cases: the accessibility bridge comes up a moment after the application, so I wait up to five seconds for QAccessible::isActive and print a skip otherwise. The limit is capped at CTextBuffer::kDefaultLimit. The event loop stops waiting after ten minutes if the appender has not finished, but the join then still waits for it. Because (e) needs the accessibility bus and is heavy, the default --only stays "abcd". Scenario (e) runs only when named. It runs after (d) and before stdout is flushed for (c).

The numbers only mean something if the view and log behave. That includes the accessible interface answering units around the offset rather than from the whole text, and readers seeing whole text between the slices of a discard. Those belong in unit tests beside the view and log, not here. This program only reports figures against targets, and the header comment and flag list must describe the new flags and scenario.